On POWER distribution kernels, romwright fails to map an adapter's registers when a kernel driver is bound to the function, or when the kernel is in lockdown. All it prints is a terse "cannot map" or "cannot open /dev/mem" error. Users need to learn the cause and how to go on: unbind the driver or boot with iomem=relaxed, or, under lockdown, that neither of those helps. The simulator has no way to reproduce either situation, so none of this can be tested end to end.

The simulator's command line covers memory decoding being off, tracing, stats and serving a VM, but it cannot say that a driver holds the functions or that the kernel is locked down. The adapter lookup is gaining devmem_failure, which explains a refused mapping from fn.driver and a lockdown mode string. To drive that through whole runs, the simulator needs two options, --driver NAME and --lockdown MODE. Their values go into sim_config as driver and lockdown. The simulated kernel then probably shows a driver link and refuses the writable mapping with EPERM, or refuses to open /dev/mem when the mode closes it. That wiring lives elsewhere and still needs a look.

I validate both arguments here, so a typo fails at parse time rather than quietly running an unlocked kernel. Lockdown takes only none, integrity or confidentiality, the three values the kernel itself knows. A driver name must start with a letter or digit and contain only letters, digits, '_', '-' and '.', which are the characters sysfs driver folder names use. The name ends up inside the suggested "echo … > /sys/bus/pci/drivers/NAME/unbind" line, and a leading '-' or any other character would make that line misleading. I test the first character with isalnum on an unsigned char cast (hence cctype) and the whole name with strspn against the allowed set. An empty name fails because its first character is not alphanumeric. Both options report through refuse, like the other options do. The usage text documents both options, including that the last two modes close /dev/mem.

Tests should pin down several cases. With --driver, clearinit prints the map error followed by the unbind, bind and iomem=relaxed advice, touches no register and leaves the board unchanged. With --lockdown integrity, the open error comes with the lockdown note even when a driver is bound. Mode none runs normally. list shows the driver without mapping anything.